The board editor's Done does not leave the game clock at the time the store holds. On a countdown that has already run, each Done shows less than the stored time, and pressing Done again without changing anything makes it drop further. Separately, opening the editor on a board that has no game clock writes its placeholder reading of 0 into the store, so a board picked next, such as a Logoboard, starts at 0:00. After every Done, the clock should show exactly the stored time and keep running or stay paused as it was. A board without a game clock should leave the stored time alone.

Today `showEditScoreboardSettings` writes `gameClockLabel().getTimeRemaining()` into the store whenever there is a board. `boardEditorDidSelectDone` then sets the timer type from `gameClockCountsUp()` and calls `setCurrentTime(m_sb.gameClockTime())`. The existing test only checks one Done on a count-up clock, where this happens to look right. It never covers a Done on a countdown that has been running, a paused clock, or a second Done.

The cause, as I read `setCurrentTime`, is that it treats the value as a new length, and the time the clock has already counted is still taken from it. Suppose a countdown starts at 600 and runs for 15 seconds. Opening the editor stores 585. On Done, 585 becomes the new length and the 15 counted seconds come off it again, so the clock shows less than the store. Each further open-and-Done round repeats the loss. The fix is to call `setTimeRemaining` with the stored value instead, so the stored time is what the clock shows now. I prefer this to resetting the clock, because a reset would also throw away its running or paused state. I will leave a comment in `boardEditorDidSelectDone` saying that the stored time is what the clock shows, not a fresh length.

The second problem is in `showEditScoreboardSettings`. A board without a real game clock still answers `gameClockLabel()` with a placeholder that reads 0. That 0 overwrites the store, and the next board built from the store starts at 0:00. I will guard the write with `board->hasGameClockLabel()` so such a board leaves the stored time untouched. I want the guard there rather than in the rebuilt board, because the store is the only thing the rebuilt board reads.

Several edge cases need to hold. A running clock must keep counting from the stored time after Done. A paused clock must stay paused at exactly that time, even though real time has passed since it was paused. A clock that never started must still read its reset value. A typed time must replace the counted one on both running and paused clocks. A count-up clock must switch to `Stopwatch` and count upward from the typed value.

The test becomes a table of cases, and each case runs three Dones in a row. That catches the compounding drift, which one Done alone would hide. After each Done I check the timer type, `getTimeRemaining()` and `counting()`. After the last Done I advance the scheduler 10 seconds and check that a running clock has moved by 10 while a paused or never-started one has not. Each pass has to tear the fixture down itself: null `session->board`, reset `board` and `controller`, and replace `host`. Otherwise state from one case leaks into the next, so each case also sets counts-up back to false before launching.

A second table covers opening the editor. One case starts from a Logoboard whose clock has run 30 seconds, so it should store 570. The other starts from a board without a game clock, probably a Flipboard, and the store should keep 600. Each case then picks Logoboard in the editor and calls Done and `boardEditorStyleDidChange`. It builds a fresh Logoboard through `createWithFilter` and checks that its clock starts from the stored time. Whether the base board built from `boardServices()` reports `hasGameClockLabel()` according to the launched style still needs a look, since the test depends on it.